A list file can be read into its lists today, but nothing turns lists back into list-file text. A front end that lets people edit lists has no way to save them without writing its own serializer, and that serializer could drift from what the reader accepts. I want the library to produce list-file text from a set of lists, such that reading that text back gives the same lists: origins, countries, target form, gateway, table, address list, families, excepts, customers and overlap. Line numbers don't need to survive. The output should be plain LF text with lists separated by blank lines.

The reader already parses every key: origin-as, operator, as-name, origin-country, country, form, gateway, routing-table, address-list, family, except, customers, overlap. It resolves except names into indices into the list vector. The inverse should sit next to it as ListFileText, taking the same ListSpec vector that ReadListFile produces. Because the input is assumed to be what the reader makes, with valid names and excepts that index real lists, I can look up except names with lists.at(index) and skip validation. I would rather write keys independently from the spec than keep the original text around. An edited list has no original text, and regenerating it also normalizes the spacing.

Values that hold several items are joined with ", ", which the reader splits back apart. An empty value leaves its key out, so defaults stay defaults. Only the keys that belong to the form are written: gateway and routing-table for route, address-list otherwise. The family key writes "all" when both families are set, "ipv6" when only IPv6 is set, and "ipv4" otherwise. Booleans are written only when true. Lists are separated by one blank line. Names may be non-ASCII, for example 电信, and that has to survive the round trip.

The test should pin the round trip itself. I'll write a file that uses every key, plus a Chinese list name used as both a section and an except target, a gateway with a zone suffix, "family = all", and an address-list form. Then I'll read it, write ListFileText back to the same path, read it again, and compare every field in order. I also want one direct check that [rest]'s except resolves to indices {0, 2}. That guards against the comparison passing only because both reads went wrong in the same way. The source file also needs the addresses namespace so it can use Families.